This benchmark generates its own 4000 x 3000 test photo, and the whole libjpeg encoding routine is written out inline inside LargeJpeg(). That routine covers the compressor setup, the synthetic landscape with grain, and the scanline loop. Other benchmarks that also need a large realistic JPEG would have to copy the same code. I want the photo generation to live in one reusable place that other bench files can share. This file should stop depending on libjpeg directly, and its benchmarks should keep producing the same kind of image as before.

Right now LargeJpeg() caches a path in a static string. It creates a "zentharis-pictures-bench" folder under the temp directory and then drives libjpeg by hand. It fills a jpeg_compress_struct at quality 88 in JCS_RGB and writes 3000 rows of 4000 pixels. Each pixel is either sky or ground, decided against a sine-based hill line, with LCG grain noise added. It then finishes, destroys the compressor, and closes the file. This is the only reason the file includes cstdio, jpeglib.h and cmath. The code is self-contained but cannot be reused. Any other benchmark that wants a large photo would have to duplicate roughly thirty lines of libjpeg boilerplate along with the pixel recipe.

My plan is to move the encoder and the pixel recipe into a shared bench helper, bench/LargeJpeg.h. It will expose WriteLargeJpeg(path, width, height, seed-like argument). Here I will call it with 4000, 3000 and 0. The caching and folder layout stay in this file, because the location is this benchmark's own concern. I am not moving the whole LargeJpeg() function into the helper, because other callers probably want their own paths, sizes or variations. The last parameter exists so that callers can get differing images. Passing 0 should reproduce the current picture, so the helper's default path needs to keep the existing grain start value, hill formula and quality. Otherwise the timings shift without any code being faster or slower.

After the move I can drop cstdio, jpeglib.h and cmath from this file. I will keep the comment about the landscape photo in the helper instead. The build also needs a look. The helper's source must be compiled and linked into the bench target, and libjpeg must still be linked there. A quick check should confirm that the generated file decodes to 4000 x 3000 and that CImage loading in the benchmark still behaves as before.